In the CSV import preview table, the initial column widths come out too narrow for the headings. When a column is selected, its heading is drawn bold and gets truncated or elided. Each column should start wide enough to show its full heading, bold or not.

Right now showTable sizes each column from the grid's cell font metrics. It measures the heading text from columnHeader(c + 1) with that same metrics object. Then it takes the max against the first lines of cell text, up to 200 lines. It adds 10 and caps the result at 400. The horizontal header probably doesn't use the cell font. The selected column's heading is also rendered bold, which is wider. So a column whose widest content is its heading ends up too tight once it's selected.

I'll take the horizontal header's own font, set it bold, and measure the heading with those metrics. I'll also add a margin of 10 on the heading itself, because the header section needs room for its padding beyond what cells need. Cell text keeps using the plain cell metrics. The final +10 and the 400 cap stay as they are, so a long heading can still be clipped at the cap. A test should check that a column with a long heading and short cells is at least as wide as the bold heading text.